When a gzip stream ends with a lone 1F byte after a complete member, Finish counts it as one non-zero trailing byte instead of reporting a member that was cut off. A later member whose method byte is not deflate is not refused. Finish should raise -125 for the lone 1F, and a later member should be refused with -115 as soon as its method byte is not 8.

Today CheckNextMember sets FMagicSeen once it sees a 1F after a member. If the input ends there, Finish in phNextMember clears the flag, adds one to FTrailingBytes, sets FTrailingNonZero and moves to phTrailing. So the truncation is hidden and shows up only as trailing junk. I'll make Finish raise zqErrUnexpectedEnd whenever FMagicSeen is set. In ParseHeader's hsFixed case, for FMemberCount > 0, I'll check FFixed[2] against GZipDeflated when the piece being copied first covers index 2, and raise zqErrCompressionMethod if it differs. That check has to work no matter how the writes are split. The FMagic and FHeaderBytes members look unused now, so I'll drop them and document the -115 rule beside Finish.

In the trailing-bytes test, the {0x1F} case has to leave. A new test should cover the tails 1F, 1F 8B and 1F 8B 08 00 00, which give -125, and 1F 8B 07, which gives -115. It should run over every piece size and also confirm that the first member's output is intact.